When a user has a saved text style whose size was chosen on one video size, Add Text in a project of another size does not keep that size as a share of the frame. A size of 96 set on a 1920x1080 video should fill the same share of the width on a 960x540 canvas, not twice as much. The added text should be saved with the size and the video size it was set on, and drawn at that share of the width, so a user's style looks the same in every project.

A text style's font size only means something with the video size it refers to. The store of the user's style defaults can record a text size together with a video size, for example 96 at 1920x1080. When Add Text applies the user's habits on a 960x540 composition, the new segment probably takes the 96 alone and measures it against the current canvas. The text then comes out at 96/960 of the width instead of 96/1920, twice as large as the user chose. Before touching the add path I still need to check where it copies the style's attributes onto the new segment and whether the reference size is passed along.

I want to keep the numbers exactly as the user set them: FontSize stays 96 and VideoSize is saved as {1920,1080}. The alternative would be to rescale the font to the canvas, which would save 48 at 960x540. That loses the original value and rounds again on every change of project size. Keeping the pair means the renderer does the scaling, which it already has to do for texts saved with a video size. Texts saved without one keep their own rule, the 1280-pixel 16:9 reference, and must not be affected.

The test opens the caption project, waits for the 960x540 composition, turns the user's habits on, and sets the default text size to 96 at 1920x1080. A scope guard resets the defaults so later tests are not affected. It then triggers Add Text and picks the text segment that is not the existing "caption". After saving, it reads both saved attributes and waits for the drawn layer's fontScale to reach 96/1920, which is 0.05 of the width.